Games can only read the joypad's left stick (or a plain joystick's first two axes) and two buttons. Players with a D-pad or a joystick hat cannot steer with it, and a controller's Back and Start do nothing, so menus cannot be opened or left from the pad. The D-pad should steer like the stick, and games should be able to read Back and Start. Input scripts need to be able to press all of these.

Today JoystickState reads platform::ReadJoypad and turns each axis into -1, 0 or 1 by dividing by 30000 and cutting toward zero. Pad directions and Back/Start never reach the reading at all, so the platform layer needs new fields: the D-pad buttons for a recognised controller, hat 0 for a plain joystick, and Back and Start for controllers only. I'll map the D-pad onto the existing -1/0/1 result, not add a separate direction query, so games that already steer with the stick get the D-pad for free. A small Direction helper takes the axis and the two opposing pad presses. If exactly one side is pressed, it returns -1 or 1. If neither or both are pressed, it falls back to the axis. That means conflicting presses cancel out to the stick rather than picking a side.

Back and Start go through a new game-facing JoypadMenuButtons. It polls and zeroes its outputs just as JoystickState does. The documentation promises zeros whenever JoystickState reads zeros, so the inactive-window and no-joypad cases must both yield zeros. The scripted joypad also has to accept these buttons by number, with out-of-range numbers ignored. Tests should pin down that a single pad direction overrides a centred stick, that opposing presses defer to the stick, and that Back and Start read 128 when pressed and zero while the window is inactive.